When the meter cannot be reached on a port, the connection test reports only that the probe failed. It does not say whether the port failed to open at all or opened and got no answer. The main window should explain which one happened, so the user can fix the right thing: cable, permissions, or a missing adapter.

Today the path-taking ProbeMeter opens a CComPort through OpenMeterPort, runs the exchange on the open port, and closes it. All it returns is a bool. CMeterDlg::TestConnection therefore can't tell "could not open /dev/..." apart from "opened but no meter answered", and the open's errno is lost once the local port goes away. The port keeps that errno through OpenFailure(), so the simplest fix is an optional int* out-parameter. I fill it from port.OpenFailure() right after the open attempt, before the early return, so the caller gets it on both outcomes: 0 when the port opened.

I keep it as an out-pointer defaulting to nullptr rather than changing the return type. Callers that only want the bool then stay as they are. The overload that takes an already open CComPort is untouched, because its open has already happened.

TestConnection will pass the value to ShowPortDiagnosis along with the resolved path and whether the meter answered. The transfer dialog reports its own open failures the same way.

A test should pin down two cases. For a nonexistent path, openFailure holds a nonzero errno and the call returns false. When the port opens but the meter stays silent, openFailure is 0 and the call still returns false.